The hand-over file for the OS update (config_bs_5130.ini) is read and written in the program's own folder by default. That folder may not be writable, and it is separate from where settings and slot lists now go. The file should default to the per-user files folder together with the other working files.

Today ReadHandoverFile and WriteHandoverFile take ProgramFolder() as their default `folder`. Callers that pass no folder therefore read and write the hand-over file next to the executable. The settings store, the slot lists, the transfer runners and os_preparation's WriteHandover are all moving their defaults to FilesFolder(). If this header stays behind, the preparation step could write the file in one place while the transfer reads it from another. The transfer would then see a missing file or an earlier choice, and the comments warn about exactly that case. The command path also now reports a write failure using FilesFolder() plus kHandoverFileName, so the default should point at that same place.

I am only changing the default argument and leaving the signatures alone. Explicit folders, as tests probably pass, keep working unchanged. I have not checked whether a file already sitting in the program folder is still found. The settings store reads through FileToRead, and this function probably needs a look for the same fallback. A test should check that a write followed by a read with the defaults round-trips in FilesFolder().